During a run, the device strips pass on every notice at once, so a flood of refresh notices makes each open device window recompute the same fields over and over. Each device and field should be redrawn once per pass, so the interface stays responsive under heavy traffic.

Today, deviceWindowRefresh appears to call straight into the window's refresh for every notice. A burst of notices for "parts" and "devicemode" therefore recomputes those fields once per notice. refresh reads the device from engine_.table, derives a DeviceWindowState and walks kDeviceTextFields, so repeating it per notice is wasted work. I plan to record each pending (device, field) pair instead, dropping duplicates, and flush them once on the next event-loop pass. I prefer this to throttling with a timer: it adds no delay and keeps one redraw per distinct field. An empty key means "all fields", so it should probably absorb any single-field entries pending for that device.

To make this testable, CDeviceWnd needs a refreshCount accessor, with refresh incrementing a private refreshCount_. In the existing strips test, I send 100 pairs of notices and expect the count not to move at first. After settle(), which probably runs the pending queue, I expect exactly two more refreshes, one per distinct field. The test should then go on as before: the standards value stays "[GM]" until sync().